Filing has four gaps. On FAT and exFAT disks mounted through FUSE, a file cannot be moved into place at all, because the file system has neither a no-replace rename nor hard links. A run that is killed while copying into a folder on another disk leaves a hidden partial copy there, and the next start never removes it. An outbox inside the inbox, or reached through a link into it, is accepted, so filed files would be taken and filed again. Another hard link to the file being filed is taken for its duplicate and removed. All four should be handled.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat plus unlinkat, so a taken name is still refused. When linkat fails for any reason the function returns -1, and FAT or exFAT through FUSE fails both ways, so nothing can be filed there. I want a third step. If linkat fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I create the target name myself as an empty file with O_CREAT|O_EXCL|O_NOFOLLOW, which claims the name, and then renameat over it. Other linkat errors still return -1. EINVAL is ambiguous: it may mean this rename flag is not supported, or that the name itself is refused. The link or the placeholder then settles it, and the comment should say that -1 with errno EINVAL means the name is refused. If the rename fails, I remove the placeholder only when fstatat still finds my own device and inode under that name. I also keep errno from the rename, not from the cleanup.

Leftover copies are the second gap. Temporary puts its copy in the root's hidden folder only when that folder is on the destination's file system. Otherwise the copy goes into the destination folder as the hidden prefix plus a pid and a random part. removeLeftovers only looks in the hidden folder, so copies elsewhere stay for good. Scanning every destination folder at start would be costly and could touch folders that are not ours. So I write a note into the hidden folder first. It is named "<pid>-<random>.in" and holds the folder's path under the root. It is fsynced, and so is the hidden folder, before the copy is opened. The note is dropped when the copy is placed, discarded, or cannot be created. For this, Temporary needs the root open even when inDestination is set; it then keeps the hidden folder as notesFd.

At start, a regular file ending in ".in" whose stem passes isLeftover goes to removeNotedCopy. That function reads at most PATH_MAX bytes and reaches the folder through SafeFolder::open, as every destination is reached. It unlinks the copy only if it is a regular file, and then removes the note. If a FilingError is thrown, for example because the disk is not mounted, the note stays for a later start.

The old self-destination guard only blamed EEXIST when the wanted name equalled the source name in the very same folder. That misses an outbox nested inside the inbox, or one reached through a link. So the constructor records the stat of the folder it is given (the root the source is taken from) in root_, and isWithin walks ".." from the destination with O_PATH. It stops on a match, at "/" (a folder that is its own parent), or after PATH_MAX/2 levels. moveTo then throws refusedFolder. The case where name and folder match is now handled in slotAt: an entry with the same device and inode as start_ counts as Other and is never a duplicate to delete.

notOwned becomes refusedFolder at every call site, since the reasons now include more than ownership. The header needs root_ and removeNotedCopy, and other users of the old name probably need a look.

Tests should cover these points. An outbox under the inbox, and a symlinked one, is refused. A hard link of the source under the wanted name is kept and the file is numbered. A note left with its copy is cleaned at removeLeftovers, while a note for an unreachable folder survives. The FUSE path is hard to test directly, so the placeholder's inode check is probably best checked by reading the code.